Row texts in the playlist list box are stored as code-page text and clipped at the 4095-byte limit with a double-byte lead-byte test. The rows are moving to UTF-8. Clipping has to stay below the limit without ever splitting a UTF-8 character, whatever the system code page is.

Today TRowList takes an optional lead-byte predicate in its constructor and keeps it in isLeadByte_. The Win32 list box passes IsAnsiLeadByte, a wrapper around IsDBCSLeadByte, into it. ClipRowText walks from the start of the text, since only from there can a trail byte be told from a lead byte. It treats each lead byte as the start of a two-byte character and cuts before any pair that would cross maxBytes. With no predicate, it cuts at the exact byte. Once row texts are UTF-8, that predicate is wrong: a Shift-JIS test would misread UTF-8 bytes. UTF-8 also needs no state, because a continuation byte can be recognised on its own.

So I drop the predicate from ClipRowText, from the TRowList constructor and from the member. ClipRowText then only cuts to the UTF-8 prefix length within maxBytes. Callers that build a TRowList with a predicate, such as the list box constructor and the tests, have to change too. The tests should cover characters of one, two, three and four bytes cut at each boundary, a text exactly at the limit kept whole, and a two-byte character straddling kMaxRowTextLength being dropped whole.